Password hashing, password verification and outgoing mail are pushed onto the auth service's worker pool so they do not block request handling. The way this is done now is fragile: a coroutine is spawned on the worker pool, and the call site hands a lambda temporary directly into the co_await expression, which GCC 12 is known to mishandle. These background steps must keep running on the worker pool and keep their current results. Their exceptions must still reach the caller, and they must work reliably with GCC 12, because sign-up, login and mailed codes all depend on them.

Today `hash_password_async`, `verify_password_async` and `send_mail_async` each call `asio::co_spawn` on `workers_`. They pass an inline lambda that returns a `db::Task`, and they `co_await` the result with `use_awaitable`. So a second coroutine frame is created for what is really a blocking synchronous call. That frame lives and ends on a pool thread, while the caller's frame lives on the request executor. On top of that, the lambda is a temporary inside the `co_await` expression. GCC 12 mishandles that pattern, so the captured password, hash or mail can probably be lost or destroyed at the wrong moment.

I don't want a second coroutine at all. I'll write a small `offload<R>(pool, f)` helper in an anonymous namespace. It first grabs the caller's executor through `this_coro::executor`. Then it uses `async_initiate` to post the plain function `f` onto the pool and capture its result or exception. Finally it posts the completion handler back to the caller's executor, so the awaiting coroutine always resumes on its own executor. The completion signature is `void(std::exception_ptr, R)`, which makes `use_awaitable` rethrow in the caller. That keeps today's behaviour where a throwing hash or mailer reaches the caller. In each caller, the work lambda becomes a named local that is moved into `offload`, and in the hashing and verifying callers the result goes into a local before `co_return`. This sidesteps the GCC 12 temporary issue.

There are edge cases to handle. `R` has to be default-constructible, because the result is made before `work()` runs. For `send_mail_async`, whose result is void, the work returns `true` and is offloaded as `bool`. The result is then ignored. `verify_password_async` must still call `verify_password_dummy` and return false when the stored hash is empty, so unknown accounts cost the same work as known ones. `mailer_` is captured by pointer, as before, so the service must outlive the pool work. That is unchanged.

For tests, the integration suite should cover sign-up and login end to end, including the mailed six-digit code arriving. I'll lengthen the wait in `code_for` because mail is sent in the background. Redirecting the server's stderr to a log file helps here: the failures "exited during start-up" and "did not become ready" then include `server_log()`, so a crash in these paths can be diagnosed. I'll also decode query keys and values in the auth route, which the same tests exercise.